The server's column table and the screens' field table each carry their own copy of the code that works out a record member's byte offset and size, and their own memcpy read/write helpers. Keeping two copies in step is error-prone. They should share one record-bytes helper instead.

Right now ColumnsOf::Make statically asserts that R is trivially copyable and standard layout. It takes a static value-initialised probe of R, subtracts the probe's base address from the member's address to get the offset, and uses sizeof(M) for the size. FieldsOf::Make in the screens does exactly the same. Both sides also define local ReadAs and WriteAs templates that memcpy at the column's or field's offset so packed records need no alignment. The duplication is the problem. I'll put the offset/size computation behind a shared BytesOf(m) that returns a MemberBytes with offset and size, and have Make just copy those two values into the Column. I keep Make itself because it still builds the Column with its name, what and kind.

The read/write helpers move to the shared header too. Callers then pass c.offset or f.offset instead of the whole Column or Field. I expect the static_assert to move into BytesOf so non-wire records are still rejected, but that needs a check. A test should pin the offsets and sizes of a packed record's members, including float versus double reals, so they match what the old probe arithmetic gave.